On the vacation admin page, every load and every click on a column header reorders the loaded rows themselves. Each row is a heavy struct full of strings, so a re-sort shuffles whole rows around. It also means the row list can't stay stable long enough for a table model to share it. I want the loaded rows to stay untouched between loads, with sorting kept as an order over them. Filtering and the summary should follow that order. A re-sort should be cheap and give exactly the same order as today's comparator for every column in both directions.

Today `sortVacations` sorts the `QList<VacationRow>` in place with the natural comparator. `VacationAdminState` calls it both from `applyRows` and from `tapHeader`, so `m_rows` is always kept in sort order. `filteredVacations` then walks positions 0..n-1 and returns the positions that pass, and the summary reads those rows. The trouble is that a `VacationRow` carries a `VacationRequest` and eight `QString`s. Moving rows during a sort means moving all of that, and it also means anything holding a reference to `rows()` sees the rows reorder underneath it. A table model that wants to share the rows can't do it safely.

My plan is to leave `m_rows` as loaded and keep a separate `m_order` of positions. I'll add `vacationSortOrder(rows, column, ascending)`, which gathers the comparison keys once into a small struct holding two `qint64` values plus the original position, and sorts those. The keys mirror `compareVacationsNatural`: requester rank, start then end for the period column, workdays, type rank, status rank, and start alone for anything else. Another option is to sort a list of indices with a lambda that reaches into `rows` through `compareVacations`. That works, but every comparison would then jump into a large struct, while packed keys compare side by side. For the same reason I'll move the hot fields (`startMs`, `endMs`, `workdays`, the three ranks and a new `open` flag) to the front of `VacationRow`.

Descending order sorts with the arguments swapped rather than reversing the ascending result, which keeps it consistent with `compareVacations`. I'm using `std::sort`, which is not stable, so tied keys can come out in any order. The existing in-place sort probably has the same freedom, so the test should check that each neighbouring pair is non-decreasing under the comparator, not compare against one fixed permutation. I still need to check `compareVacationsNatural` itself to confirm the keys match it exactly, especially that the period column breaks ties on end and the default column compares start only.

`filteredVacations` gets an overload that takes an order and visits only those positions, in that order. The old signature builds the identity order with `std::iota` and forwards to it, so existing callers keep their behaviour. Both `filteredVacations` and `vacationSummary` called `isOpenStatusKey(row.statusKey)` on every pass, so I'll compute `row.open` once in `vacationRows` and read the flag in both places. `filtered(now)` on the state now passes `m_order`, and its results are still positions into `rows()`.

Some callers assumed `rows()` was already sorted. For them I'll add `sortOrder()` and a `sortedRows()` that copies rows out in order. The state test that checks ids and requesters by index needs to switch to `sortedRows()`. Any other users of `rows()` that relied on sort order, probably the table model and the column-width pass, still need a look.

For tests, the existing per-column sort cases should check `vacationSortOrder` against the same expected ids as the in-place sort. A separate test with many ties should then check every column in both directions, including one past the named columns to exercise the default branch. It needs to confirm two things: the result is a permutation of 0..n-1, and each adjacent pair compares as less than or equal under `compareVacations`.